Taps on the kid screens' cards, dialog pills and game tiles are now handled by a visual tap-feedback layer placed inside each of those widgets. The match-game tests still click the outer widgets directly, so those clicks may no longer reach what turns a card or closes the stage dialog. The tests should deliver taps where a real finger's tap lands. Separately, the letters screenshot run leaves one card turned before it pairs off the board. The board should finish cleanly so the screenshots stay reliable.

Today the tests send QTest::mouseClick straight to the widget. In matchPlaysTheSoundAndStaysUp that is the stage dialog's pill(). In keysWalkTheBoardAfterTapsDialogsAndActivation it is cardViews()[6]. With tap handling moving into a feedback child that sits over each of these, a click on the parent probably lands on the parent's own event handler and not on the child that now reacts. The tap then does nothing, and the checks that the dialog closes or that cards()[6] is face up would fail. I will click the child, found with findChild of the tap-effect type. That follows the real input path more closely than calling tap() on the screen, and it keeps the checks that matter. One is that a tap on the dimmed area at QPoint(10, 700) still does not close the dialog. Another is that a tap turns a card without moving focusIndex. The pill type may have changed too, so its header probably needs including; I still need to check what pill() returns now.

In screenshots, letters->tap(g) turns one card for the "board" shot, and then the findPair loop pairs off the rest. That loop does not account for card g already lying face up. So its first tap would pair with g and probably mismatch. Before the loop I will tap g's partner, found by equal value at a different index. Then I advance w.clock by 500 ms so the match settles before findPair runs.

Elsewhere the games-screen tile test needs the same kind of click change. Its usage-report check should compare the two bodies as a set, because those reports are not awaited and can arrive in either order.